Loading a reference file whose header claims a very wide sample width hangs the loader forever. The framework's AIFF (and WAV) readers never return once a single frame is wider than their read buffer. The channel count is already capped, but a header can still claim an absurd bits-per-sample and reach that loop. A file like this should be rejected as unsupported, the same way other unreadable files are, so that a malformed or hostile file cannot freeze the plugin.

Today `isReadable` checks that the channel count falls between 1 and `maxFileChannels` (256), that the sample rate is finite and positive, and that the length is non-negative. It never looks at `bitsPerSample`. The frame width is channels times sample width, so a two-channel file whose header claims 26384 bits per sample makes a frame wider than the readers' 5760-byte buffer, and the read never returns. The channel cap alone was meant to prevent this loop, but it only bounds one of the two factors.

I'll add a `maxBitsPerSample` of 64 next to the channel cap and test it in `isReadable`. No real reference uses wider samples, and 64 bits across 256 channels keeps each frame within 2 KB, well under the buffer. Capping the computed frame size instead would also work. Two separate caps are easier to read, though, and they match the existing style, so one rejected header gives one clear reason. I'll reword the comment to cover both limits.

The test has to build the bad file by hand, because a writer won't produce such a width. I'll add a small helper that writes two frames of 48 kHz AIFF silence with any channel count and sample width, sized so the header parses cleanly. The case then joins the existing failed-load table and expects the unsupported-file message. That pins down two things: the load returns at all, and the previous path, length and waveform behaviour still holds for this failure.